The spreadsheet validate function works out a Schema moniker's validation data itself, repeating the genre and schema lookup that the save path does. The data services should answer this, so that save and the spreadsheet read a genre's schema the same way and cannot drift apart.

Right now validateForSave asks the Stream about the genre through canValidate. It passes the dictionary arena, a genre class, a schema name seeded from specification.genre(), an edition that starts at -1 and a categories table, then calls loadValidationData with "Dictionary". The Excel-side schemaFromMoniker does the same setup by hand and calls loadValidationData with the same arguments, so any fix to one copy can miss the other. I will put the shared part in this internal header: a small struct holding what canValidate reports, genreSchema to fill it, and loadGenreSchema to load the schema and types. Then validateForSave and a new exported validationDataForMoniker can both use them. It is tempting to export the moniker function alone and leave save untouched, but that keeps two copies of the canValidate setup.

The moniker behaviour has to stay the same. An unparsable moniker still throws Except. At genre revision 0 it is still the warning "No validation on Genre Revision 0". Otherwise it is still " Unable to extract Dictionary for object in <moniker>". Data only loads when canValidate is ok and the edition is not -1. Save still needs the categories even when canValidate fails, so genreSchema fills out before it returns the status. The Excel file drops its Stream and Except includes and calls the new function. Tests should pin down these three outcomes and show that save still validates the same way.